When a JSON number is read as text, the catalogue reader prints fractions with 17 significant digits, so 0.1 comes out as "0.10000000000000001". The question-bank reader formats the same numbers a different way. Both should produce the same short, exact text for the same value.

Right now `text()` in the catalogue reader turns a JSON double into an integer string when it is whole and its magnitude is below 2^53. Anything else goes through `QString::number(number, 'g', 17)`, which shows binary noise in ordinary decimals. The bank reader in BankSource has its own inline version: it checks against `qint64(number)` and falls back to the default precision. A value in a catalogue and the same value in a bank can therefore become different strings. I'll move the rule into one `decimalText` in DecimalText. It keeps the 2^53 integer check and uses `QLocale::FloatingPointShortest` for the remaining values. Then both readers, and BankSource's id reservation, call it, and `<cmath>` is no longer needed in this file.

Edge cases: 2^53 itself fails the strict bound and takes the floating form. Negative whole numbers still read as integers. Negative zero passes the whole-number test, so it becomes "0". Tests should pin down that 0.1 gives "0.1", that 3.0 gives "3", that a negative whole number gives its integer, and what 2^53 gives. They should also check that the catalogue reader and the bank reader agree.